The enumerator tests each carry their own copy of the database fixture and its helpers (node handle cast, typed node creation, collections lookup, numbered identifiers), and the filter and link tests copy the same code. Wrong-class refusals for the enumeration functions sit in a separate test, not in the shared table that covers every accessor and link function. Record lists are checked in two places, and the enumerator's walk reads back only part of each record. I want one shared fixture, enumeration refusals checked in the common table, and the walk to confirm every record field, without losing any behaviour now covered.

Right now this test file has its own `Model` struct. It opens a database with `Vexo_create(u"DB", ...)`, keeps the handle in `db`, destroys it at the end, and provides `database()`, `collections()` and a templated `make<T>` that allocates a node and sets its id. It also has a free `handle()` cast and a `numbered()` helper. The filter test has almost the same `Db` struct and the same `numbered`, and the links test has yet another `Db`. These copies drift apart in member names (`db` here, `handle` there) and in small details. I am moving all of it into a shared `TestDb`, with `handle`, `make`, `collections`, `nodeHandle` and `numbered`. `Model` then derives from it and keeps only the list-filling helpers this file needs: `insert`, `add` and `addRange`. Every `m.db` becomes `m.handle`, and every `handle(x)` becomes `nodeHandle(x)`.

`RefusesOwnersOfOtherClasses` is a hand-written table of enumeration functions paired with owners of the wrong class. The broad refusal table already calls every function against a node of every class, null, a garbage word and a forged code, and it checks that nothing changes. That table is getting an `enumRow` that destroys any enumerator it creates, plus a `database` accept set that covers both `Vexo` and `DatabaseCollections`. So the per-function refusal checks belong there, and this local test can go. It had a few specific rows: E_POINTER for a null database, and a forged Cluster header for children. Whether the table's null and garbage columns reproduce exactly those codes still needs a check when I write the rows.

`GroupsListInOrdinalIdentifierOrder` checks the ordinal order F1, F10, F2 and the full ident-element listing. The walk over the public-API model also checks groups by id. I still need to confirm that the shared helpers and the other suites cover the ident-element and children ordering before I drop it.

`SkipsAndResets` builds a coding with five computations only to exercise skip and reset. I fold its checks into the batching test, which already has a list and already resets. After the reset and the zero-count next, I assert four things. Skip 0 and skip 2 both return S_OK. The next fetch returns `all[2]`. Skip 10 still returns S_OK when it runs past the end. Skip 1 on an exhausted enumerator returns S_FALSE. The empty-list case moves onto the empty frames group that test already opens. The separate reset-then-fetch-first check is dropped, and the existing reset followed by an S_FALSE zero-count fetch carries that ground.

Records are the other overlap. The links suite has `RecordsAreKeptInTheOrderAdded`, which reads segments and ranges through core cursors with a varying length and flags of `i | 0x80000000u`. That test is leaving, so the enumerator walk has to take over its coverage. The walk currently adds every segment with length 1 and every range with flags 0x3, so a swapped or misread field would go unnoticed. I am changing the inputs to length `i + 1` and flags `i | 0x80000000u`, so each record is distinct and the high bit is exercised.

For each index the walk will then read back bit position, byte order, bit length, lower limit, upper limit (`i + 0.5`) and flags. It will also check the node type of a segment against the literal 0x7473, alongside the existing `Q3_NODETYPE_ValueRange` check for ranges. This ties every stored field to the enumerator's output, in insertion order, across as many chunks as `kN` fills.